When a single process row in the process usage list changes, for example when its usage value ticks over, the list repaints far more than it needs to. With the default item-view behaviour, one changed row seems to redraw the whole list. These updates come often and touch only a small part of the screen, so the waste adds up. A row should repaint only its own area. When only the value text changed and the name looks the same, it should repaint only the strip where the old and new values sit. Accessibility clients must still be told about the change.

Today ProcessListView does not override dataChanged, so every model update goes through QListView's handling. According to the comment I plan to put in the header, that ends up repainting the whole list even when just one row's value text moves. The model emits single-row changes, and it can tell me three things: the role that changed (ValueTextRole), the value text that was shown before (PreviousValueTextRole), and the name (NameRole). ProcessUsageView already provides the geometry I need, rightWidth for the width of a value and shownLeft for how the name is laid out against a given value width.

I'll override dataChanged and keep the base behaviour for anything other than a single valid index. For one row, when the view is visible, I start with visualRect. If the roles are exactly ValueTextRole, I compare shownLeft for the old and the new value widths. When they are equal, the name's rendering is unaffected, so I narrow the rect to the trailing strip. Its width is the larger of the two value widths, rounded up, plus a small margin for glyphs that overhang their advance, capped at the row width. I only call viewport()->update when the area intersects the viewport. An empty roles list, or several roles, falls back to the full row rect. Checking only the roles is not enough, because a longer value can elide or shift the name, and that is what the shownLeft comparison catches.

Because I am skipping the base implementation for single rows, I also skip its accessibility notification. So I send the QAccessibleTableModelChangeEvent myself, inside the accessibility config guard and only when accessibility is active. Multi-row ranges still go through the base call. Tests should check three cases. A value-only change whose name layout is unchanged repaints just the trailing strip, covering both the old and new widths. A change that shifts the name repaints the full row. A hidden view requests no repaint but still sends the accessibility event.